When the system binary lookup searches the bin directory for a command's relinked original, it treats the command name as a regular expression. A name with pattern characters either finds nothing at all (for example "c(") or can match another command's relinked file (for example "cr.n" can match "cron.penorig.9"). The command name should stand for itself, character for character. The existing meaning of the tail after ".penorig" must not change: any text on one line, ending in a number, with the highest number winning.

Today `_latest_relinked` builds a `std::regex` from the raw command name, the escaped `RELINK_POSTFIX` and `RELINK_TAIL` (".*?(\\d+)$"). It runs `regex_search` over every entry in the bin directory and takes capture 1 as the relink number. If the name does not compile as a pattern, the resulting `regex_error` is caught and the lookup finds nothing. If it does compile, characters like "." match things they should not. The comment even calls this intentional. But it means the name decides which files match, and a name can lead to another command's binary.

The obvious fix is to run the name through `_regex_escape` as well. I would rather drop the regex entirely. The marker (name plus postfix) becomes a plain substring search. The tail is short enough to match by hand, and that removes `<regex>`, `_regex_escape` and the try/catch. To keep the tail's meaning exact: the lazy ".*?" followed by "(\\d+)$" captures the whole trailing run of digits, because "$" anchors only at the end of the input. Also, "." never matches "\n" or "\r". So for each occurrence of the marker, I take the text after it and split off the trailing digits. If that digit run is empty, no later occurrence can do better, so the result is nothing. If the part before the digits holds a line end, I try the next occurrence of the marker. Number comparison and the leading-zero handling stay as they are. The header comments on the postfix and tail should say that the name and postfix are literal texts and that the tail stays on one line.

The tests should pin down two things. First, "c(" now resolves to its relinked file, while "cr.n" and "c.*" find nothing. Second, the tail rules: "a1b7" gives 7, the marker can sit anywhere in the name, a trailing newline means no number, a tail that crosses a line end is rejected unless a later occurrence of the marker qualifies, and a repeated postfix is handled.